If a firmware update is cut short, for example by Ctrl-C while the loader is going in, just after the loader has started, or half-way through the firmware, the module is left stuck in its application or in its loader with the old build. Users need a simple recovery: running the exact same update command again should complete the job. That means the full loader and both firmware images end up written, the module comes up on the new build, and no protocol rules are broken along the way. Without this, one interrupted update can leave a module unusable.

The update tests so far cover runs that go to completion, plus discovery of USB modules, including one that another program holds. Nothing checks what happens when the updater process dies part-way through. The three points where a user is likely to press Ctrl-C leave the module in different states. During the loader upload it is still in the upload phase. After the loader starts, and in the middle of the firmware, it sits in the loader. A second run has to cope with all three, and in particular must not assume the module starts in its application.

I want one test that drives all three cases through the same recovery checks, so I put them in a table of cases. Each case has a description, a predicate that decides when to interrupt, and the phase the module should be left in. Repeating the assertions across three near-identical tests would invite drift. The interrupt is triggered by observed protocol state rather than by a timer, which keeps it deterministic. One predicate counts upgrade commands with sub-op 1 (at least 20); one waits for the module to be online in the loader phase; one waits for the first sub-op 5. The loader is set to 2048 bytes so that it is larger than the module's block size, as real loaders are. That forces the loader upload across several blocks, so an interrupt after 20 of them really lands mid-upload. The interrupted run is launched with -m 0; what that option does exactly is unclear to me here.

The killed process never released the device. On real hardware the kernel does that, so the simulated device needs a way to model the host process ending, and I call it before the rerun. After each case I unplug the device, reset the simulated USB and module, and call Quillwork_libusb_exit, so the next case starts on a clean bus.

Beyond the test itself, the harness probably needs a helper that runs the updater as a separate process and interrupts it when a predicate holds, returning whether it was interrupted along with the status and output. The updater's own handling of a module found already in its loader, or half-way through a loader upload, still needs a look. That is likely where the real fix lives.

For each case the test should pin down several things. The cut run really was interrupted, exited with a nonzero status, left the expected phase, and did not reach build 2011. The rerun exits 0 and reports "Transferred 1 blocks, 2052 total bytes". The module reaches build 2011, and the loader, first and second images match byte for byte. Finally, the module records no violations beyond those it had before the rerun.